The allocator settings the masking service is started with (MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ and the NODE_OPTIONS semi-space size) live only inside the supervisor, hidden in its private helpers. The service's benchmarks start it the same way, but nothing holds them to the supervisor's values, so the two can drift without anyone noticing. The settings should be readable from outside the supervisor. The drift-check tool can then print them next to the other contracts it already reports. The benchmarks then get checked against exactly what the supervisor spawns.

Right now `with_allocator_limits` sits inside the anonymous namespace in the supervisor. It takes the service's entries `EnvList`, appends the three allocator entries with `emplace_back` and returns the list. `supervise` passes the result to `compose_environ` before `spawn_child`. The values and the long comment that justifies them (glibc arenas, the mmap threshold, 4 MB semi-spaces in place of the user's NODE_OPTIONS) are fixed there. No other code can ask what they are. That is why the drift check has nothing to compare the benchmarks against.

I want a public function that just returns the settings as an `EnvList`: `allocator_settings`, declared in the supervisor header next to `service_env_entries` and `service_tier`. It moves out of the anonymous namespace and takes the justifying comment with it, since that comment explains the values. The appending stays private. A small `with_allocator` helper in the namespace moves each setting onto the end of the given entries, and `supervise` calls that instead. I could have made `with_allocator_limits` itself public. But a function that both holds the values and changes a caller's list is awkward for the contracts tool, which only wants the three pairs. A plain getter keeps the one source of truth clean. The order and placement stay the same: the settings still come after every other entry, so NODE_OPTIONS still replaces whatever the user set. The header comment should state this.

The contracts printer needs an `allocator` key in its JSON that emits these pairs. The benchmark side of the drift check then compares against that key, which still needs a look. A test should pin that the environment given to the spawned service ends with exactly the entries `allocator_settings` returns, in that order. It should also pin that the printed `allocator` object matches them, so the supervisor, the printer and the benchmarks stay tied to one list.